Under Wine, the emulated gateways cannot refuse an open through the driver's answer. So the CAN library's open ".info" handle does not keep another process from opening the gateway's ".exclusive" object. While the library has a gateway listed, exclusive opens should fail, and once the library lets go the gateway should be free again at once.

Today each Gateway keeps a plain UniqueFileHandle on its ".info" object. Exclusivity relied on the driver refusing an ".exclusive" open with a sharing violation while ".info" handles were open. Wine opens device objects without waiting for that answer, so the driver now controls access by hiding symbolic links instead. It therefore has to be told explicitly that the library holds a gateway. I will wrap the handle in a HeldInfo type that sends VG730_IOCTL_HOLD with 1 when it takes the handle, and with 0 before closing it.

If the hold is refused, for example because the gateway is away or opened exclusively, I drop the handle so the gateway reads as not opened. Move assignment must release the old hold first. reopen should clear the stale hold before it opens the new handle. A test should check that an ".exclusive" open fails while the library holds a gateway and succeeds right after the library releases it.